The spam filter benchmark reports judging speed, hashing speed, per-message learning time and database size, but not how long it takes to open the learned database. Opening now checks the database and reads counts into memory at start-up, so that time should be measured too, both for a writable open and for a read-only open like the checker's.

The benchmark's main function ends after printing learning time, database size in MB and `filter.TokenCount()`. Nothing times a fresh open of the database that was just filled. Opening is work done at every start of the window, and of the command-line tool through its `TSpamFilter`, which is read-only when it does not teach. `Open` now takes an optional failure reason and can set a damaged database aside. So an open that is slow, or that fails on a good file, ought to show up here. I also extend the header comment so the list of figures names this one.

I restart the existing `clock` and build a second `TSpamFilter` on `filter.Path()`, and time its `Open()` while the first filter is still open. That is the writable case. Then I time a third filter with the read-only flag set to true, which is how the checker opens it. Each time goes on the same output line. Instead of aborting, I append "(failed)" if `Open` returns false, so that the other figures still print. I read the result but don't fail the run on it.